Several reasoning modules (numeric, polynomial, lists, fast base) each declare their own row struct for built-in predicates and their own loop that registers them. The shapes differ: one marks a missing second arity with a sentinel count, another with a null handler. The "no extra word, no result value" constants are copied into every file. The numeric module also keeps a mutable global array just to hand its rows to callers. I want one shared way to describe and register these rows, so the tables stay consistent and the listing accessor stops copying into global state.

Today the numeric module defines a local `Ligne` that wraps a `NumRow` (number, first count, second count) together with a handler and an optional second handler. `enregistre` checks `row.c2 == kNoSecondCount`. If there is no second count it calls `register_builtin`. Otherwise it calls `register_builtin_two_arities`. Both calls pass `kSansMot` (0) and `kSansResultat` (1). `init_module_numerique` loops over the table and returns the first non-ok result. `numerique_lignes(u32* count)` copies each row's `NumRow` into the file-level `g_rows` on every call and returns a pointer to it.

The polynomial module does the same job differently. Its struct is flat, and it chooses the two-arity path when `h2` is non-null, not by looking at the sentinel. The lists and fast-base modules have single-arity structs and loops of their own. So the same registration policy is written four times with two different tests for "has a second arity". Each copy also repeats the same pair of constants. `g_rows` exists only because the table's element type is not the row type callers want.

The fix is a shared row type that carries number, handlers and counts. Each row is built by a template that takes the handler function and its arity as template arguments, plus a two-handler variant. This binds every handler to its arity where the row is written, instead of in three loose fields, and it lets each table be `constexpr`. One shared routine then registers a whole table. I could instead keep each module's struct and only factor out the registration loop, or add handler fields to `NumRow`. Either way the divergent shapes and the sentinel-versus-null ambiguity would remain, so I prefer one row type. With the table in the shared type, `numerique_lignes` can return a `std::span` over `kLignes` directly. That removes `g_rows` and the copy.

Several edge cases need care:
- **Two-arity rows:** only 438 (3 and 5, with the alias handler) and 439 (4 and 5, with the typed handler) in the numeric table, and 743 (3 and 4) in the polynomial table. The shared routine has to send exactly these to the two-arity registration and leave every other row single-arity.
- **Error handling:** it must stop at the first failing registration and return that code, as the numeric loop does now.
- **Lists module:** `init_module_listes` must still skip registration entirely when `liste_init_etat` fails and return that error.
- **Constants:** the word/result values 0 and 1 have to live once inside the shared routine, unchanged.

`numerique_lignes` changes from a count out-parameter to a span, so every caller needs a look and an update. Those are probably tests or tooling that read `numero`, `c1` and `c2`. Any field renames in the shared row type ripple into them as well. The `engine/registration.h` include in each module gives way to the new shared header. The fast-base table goes through the same conversion.

Tests should pin down several things. `numerique_lignes` returns all the entries in table order, with unchanged numbers and counts, including the second counts for 438 and 439 and the "no second count" marker elsewhere. Initialising each module registers every number with the right arity or arities. A failing registration partway through stops the loop and propagates its code. Calling `numerique_lignes` twice yields the same view without any hidden state.